In the X11 gadgets screenshot test, the folder tree only checks that the opened folder lists its sub-folder "c". It never proves that a nested node opens when its row's arrow is clicked on a real X11 display. Deeper folders could stay unreachable and the test would still pass. The test should click "c"'s arrow and confirm that "c" opens and shows its sub-folder "deep".

Today the test builds a row holding the pages gadget and the tree, and sets both members to weight 100. The comment notes that groups weigh 200 by default. The row itself keeps that default, so it probably asks for twice the spare room and can push the tree past the window's edge. A click at a computed position would then miss. I give the row weight 100 as well, in step with the weight fixes in the pages tabs and the virtual group. Then the tree sits where its layout box says.

For the click, I look up "c" with childNamed and assert it is non-null, because everything after depends on it. I take its layout box from UiHarness::box and click at the window's LeftEdge/TopEdge plus the row's left + 7 and top + 8. That is where the arrow at the start of the row should be. The companion list-tree test pins children indented 16 from the node's left, so 7 px in lands on the arrow, not the label. After settle, the test should check that kListTreeNodeGetExpanded on "c" returns 1 and that childNamed(c, "deep") is present. That shows both the expand and the child being added. The "deep" node must already exist in the tree this test builds; that still needs a look.